The test that checks DiseaseColumns::pick_source against weights formed one by one is too weak for the work pick_source now does. Histories stay under 3000 simulated haplotypes, the columns are filled in a single update call, and the draws are fixed or evenly spaced. Nothing exercises very large histories, columns that grow over several calls the way they do during a run, or draws that land exactly on a running sum of the weights. Those are the cases where a faster pick could choose a neighbouring candidate. The test should catch any such disagreement exactly.

Today the test has a helper, reference_pick, that forms the weights for every candidate in order. A candidate gets a factor of 1 − mu where its allele matches and mu where it does not, over the panel alleles, then the simulated haplotypes, then optionally the pair's first haplotype. The helper normalises the weights by their sum and calls pick_candidate with the draw. The test builds random panels and groups of 1 to 10 loci, with count usually tiny and sometimes up to 3000. It fills DiseaseColumns with one update call and compares pick_source against reference_pick for a fixed set of draws: a few extremes, one random value, and 24 evenly spaced ones.

That leaves gaps. Going by the comment I want to write, pick_source probably sums and scans a word of 64 candidates at a time, with separate paths past 4 and past 8 loci. With a few thousand candidates the running sum never crosses many binades, so an accumulation that rounds differently from one-by-one summation could go unnoticed. The evenly spaced draws almost never sit near a boundary between two candidates, and that is the only place a last-bit difference changes the answer. Also, a single update call never tests growing the columns in steps.

So I restructure the reference. The helper becomes reference_weights and returns the normalised weight vector instead of a pick. Then I can compute exact boundaries from the same vector and still get the expected answer from pick_candidate(u, weights). That is better than adding a second pass inside the helper or recomputing the weights for every draw, and the weights do not depend on u, so I hoist them out of the draw loop. I also swap the loop order so the outer loop runs over `last` and the inner loop over draws.

For turning points, I pick a random index six times, sum the weights up to and including it in index order, and push that value. I also push values two ulps below it (nextafter toward 0.0) and two ulps above (toward 2.0), which gives five draws per point, with the sum itself pushed only once. I append these to the existing draws rather than replacing them, so the extremes near 0 and 1 stay covered. The index comes from random() % weights.size(), and weights.size() is at least the panel size, which is at least 1, so the modulus is safe. Summing in index order matches how a sequential scan would accumulate, so these draws hit exactly where a blocked sum might differ.

For size, every tenth trial (trial % 10 == 1) gets count = 20000 plus below(64). The offset avoids lining up neatly with whole words, and the other trials keep their old mix. For growth, I call update with count / 3, then count / 3 + 1, then count. That exercises a partial word, a step of one, and a large extension, including a zero-row first call when count is below 3. The rows() assertion still expects panel + count afterwards.

The test should pin down exact equality of the chosen candidate at and around every sampled running sum, for both values of `last`, across every locus path and with mutated alleles mixed in. Failure messages keep reporting trial, locus count, mu and u. The larger trials cost more time, but only one in ten uses them.